Today a judgement carries what went wrong only as text, so the code that reports it must read its own words back. To give the contestant the claimed and replayed figures for an incorrect total, it compares the message against the "incorrect total cost" wording. Any rewording, or a new fault that also needs its figures, quietly breaks the reports. Each judgement should record what went wrong as data: its kind, the line, and any figures. All messages should be built from that record, with the same wording as now. The jury must still see the full detail.

Right now a Judgement holds a verdict and a fixed-size message. verdict_of copies a string into it. The task reader and the replay write their complaints straight into that buffer. against_least formats "total cost %lld, the least is %lld" or the "not optimal" text into it with snprintf. describe rebuilds the shown text by checking the message with strcmp against IncorrectTotal, and only then appends "claimed %lld, replayed %lld". The jury's rejected answer and the contestant's answer_line both go through describe. So the string is both what we show and what the code tests, and the numbers that explain a fault sit in claimed and total, joined to the message only by that string compare.

That is the root problem. Meaning that lives in wording breaks when the wording changes, and it does not grow to other faults that want figures. I want each judgement to carry a structured fault: a kind, a line number and up to two figures. One formatting routine, fault_message, turns it into words. It takes a flag for whether the figures should be spelled out in full. The message stays on the Judgement, but it becomes output made from the fault, never something the code tests. A single judgement_of(verdict, fault) sets the verdict and fault and fills the message, passing full detail when the verdict is JuryFault. It must be visible outside the file, because other code builds judgements too. It replaces verdict_of and describe.

Each site then says what happened instead of writing prose. open_failure gives OutOfMemory or FailedOpening from errno, and the bad_alloc path in judge gives OutOfMemory. The parser's fail helper now records a kind and line, so read_node reports TooManyNodes, SyntaxError, KOutOfRange or CostOutOfRange. read_task gains an optional fault pointer that defaults to null, so callers that only want text keep working. replay_answer takes a fault pointer as well. The fuzz harness has to pass &j.fault to it. In against_least, Dearer carries {total, least} and NotOptimal carries {least, total}, keeping today's order of numbers in each sentence. Since judgement_of builds a fresh Judgement, I must copy claimed, total and least back afterwards, or the costs are lost. A rejected jury answer becomes judgement_of(JuryFault, jury.fault), which keeps the replay's figures for the jury. answer_line formats the fault in full, so the contestant still gets "incorrect total cost: claimed 12, replayed 11".

Defaults matter now that Judgement has member initialisers. verdict defaults to Accepted and message to empty. replay_file therefore starts from an accepted judgement and sets Rejected only when replay_answer fails, which turns the old logic around. judge_files has to set InputUnusable explicitly before reading the task. The header comments on Verdict should talk about faults rather than quoted messages.

write_all is unrelated to judging and is leaving this file, along with its declaration in the header. Its callers still need a look, so that they get it from wherever it ends up and nothing breaks at link time. The varargs include in the parser can go, since fail no longer formats anything.

A test should fix the visible text before and after: "total cost 15, the least is 11" for a dearer answer, and a JuryFault below the jury's cost. It should check "incorrect total cost: claimed 12, replayed 11" from answer_line, plus "failed opening file" and "out of memory" under the right verdicts. A rejected jury answer's JuryFault should include its figures. claimed, total and least should survive against_least. It should also confirm that the parser faults carry the right line number.